Saving a retention limit can remove more snapshots than the user agreed to. The confirmation dialog shows a count, and the save checks it, but the check and the removal happen at different moments. An unarchive, a revert or a fork that lands in between can add snapshots that the limit now deletes, and nobody confirmed those. If the count has grown by the time anything is removed, the save should be refused with the existing "would now remove" message, with neither the settings nor the history changed. Failed allocations while walking the history should also come back as ordinary errors rather than escaping.

Today `set_retention` holds the Capture lock and calls `preview_retention`, which takes the History lock, counts, and lets it go. It compares that count with `confirmed`, then saves the settings under the Settings lock. Only after that does `apply_saved_retention` take the History lock again, select against the then-current graphs and remove. The Capture lock does not cover everything: unarchive, revert and fork take only the History lock. So the history can change between the count and the removal, and the removal silently includes the extra snapshots.

The fix is to recount and remove inside one History section, and to save the limit in that same section. Otherwise we could refuse after the settings were already written. I take the Settings lock first, then load the settings and take the History lock inside it. Inside, I select across every workbook, refuse with the same message if the count exceeds `confirmed`, save the settings, log, and remove through a copy that is saved before it replaces the live graphs. I want a step after the first check, `retention_confirmed`, so a test can land a change exactly there. I keep the early preview check because it refuses cheaply in the common case. Settings-then-History is a lock order I still need to check against every other place that takes both.

The purge of unused objects has to stay outside the History lock. `mark_referenced` locks History itself, so calling `purge_unused_objects` inside the section would self-deadlock. The log line and the clean-up therefore run after the locks are released. I factor them into a helper that `apply_saved_retention` shares. I also share the selection and the copy-change-save-swap step between the two paths, so both remove the same way.

Failure handling inside the section depends on whether the limit is already saved. Before `save_settings` succeeds, any error, including the count refusal, goes back to the caller and nothing changes. After it succeeds, a failed removal only delays applying the limit. It becomes the warning from `retention_not_applied_warning`, and the saved limit stays, matching the existing test about failures after the save. A recount that is lower than or equal to `confirmed` still goes through. If nothing is selected, the code skips the copy and the purge entirely.

I also route the history walks through `core::failed_allocation_as_error`. That covers the preview count, the locked section, the whole of `set_retention` and `apply_saved_retention_locked`. A `bad_alloc` while copying or selecting then turns into an error instead of unwinding through callers. Because the live history is only replaced after the copy is saved, a failure partway leaves it intact.

The test should cover both kinds of change. One unarchives a snapshot under a one-version limit; the other forks an older snapshot under a two-version limit. Each adds exactly one removal, and each happens from the step hook at `retention_confirmed`. After that, `set_retention` with the shown count must fail with the exact message naming shown+1 and shown. The saved retention must still be "all", with no `settings.json` on disk. The change itself must remain, in memory and on disk, and every stored payload must still be present. Saving again with the new count should then succeed and remove shown+1 snapshots.